Toolbar and other gadget bars give no feedback when the mouse rests on a button. There is no tool tip, and the status bar says nothing about what the command does. Controls placed inside a bar, such as an edit or a combo, have no tips either. Users expect the familiar behaviour. Hovering a gadget should show a short tip taken from the command's string-table text, and the status bar should show that command's hint while the mouse is over it. The hint should clear once the mouse leaves the bar, so the status bar doesn't keep a stale message.

Right now TGadgetWindow::EvMouseMove looks up the gadget under the point and, when it differs from under_, calls MouseLeave on the old one and MouseEnter on the new one. Nothing else happens. There is no tool-tip handling and no link to the frame's status bar. The move event probably only arrives while a button is held, because the bar's widget doesn't track the mouse. Nothing tells the bar when the mouse leaves the widget entirely, so under_ can stay set after the pointer is gone.

I'll move the under_ bookkeeping into a private SetUnder(TGadget*) that EvMouseMove and a new MouseLeft both call. That keeps one place where the status-bar hint changes. SetUnder asks TDecoratedFrame::FrameOf(*this) for the frame and calls SetHintCommand with the new gadget's id, or 0 when nothing is under the mouse. The frame then saves the status text and puts it back, so the bar doesn't need to know whether the frame has a status bar at all. In SetupWindow I'll turn on mouse tracking so moves without a pressed button reach EvMouseMove. Without it the hint would never follow a resting mouse.

Tool tips go through a small QObject event filter installed on the bar's widget, not the bar's message dispatch. A QEvent::ToolTip carries a position and expects a QToolTip call, which doesn't map onto any existing window message. The same filter also catches QEvent::Leave on the bar widget itself and calls MouseLeft. For leave I check w == bar_->Widget() so a child's leave doesn't clear the hint. For tool tips I map the event's position into bar coordinates with mapTo, so a tip event delivered to a child widget would still resolve against the right gadget. When there is no text the filter hides any tip that is showing and consumes the event, so no stale tip stays up. Controls placed in the bar also get their own tip text when TControlGadget::Inserted runs, so they work through Qt's normal path as well.

ToolTipAt uses the same id filter the header states: nothing for ids of 0 and below or 32767 and above. The text is FindResString, cut with CutUtf8 to 127 so it can't split a multibyte character. The status-bar side in SetHintCommand accepts ids below 0x8000, which is a little wider, but a separator or an unnamed gadget with id 0 gives no hint either way. A null under_ sends 0, which restores the saved status text.

A test should check several things. Moving onto a gadget with a string-table entry sets the status text. Moving to empty space or out of the widget restores the earlier text. A tool-tip event over a gadget returns its text, cut to 127 bytes. Ids of 0 and 0x7FFF give no tip.